When the printer does not answer while its VAT rates are being read on OK in the rates dialog, the dialog still compares the typed rates against the last rates it read earlier. It may then decide nothing needs programming, or go on to program new ones. A silent printer should end the action, since the user has already been told it did not answer.

Today BitBtn1Click calls DfSfsk and then compares the edits against StatusFiskalnyDf[4..]. If the printer does not answer, DfSfsk leaves that array holding whatever an earlier read left there. Two things can go wrong. If the typed rates happen to match those stale values, Rowne shows GroupBox1 as if the printer already held them. If they differ, the code goes on to build a frame for printer rates it never confirmed. The wait machinery in core/device_wait.h already reports a finished or failed action through kv::AkcjaZakonczona. So right after DfSfsk I return when that is true, and I include the header. I choose this over clearing StatusFiskalnyDf because other windows probably read that array too.

The same pattern is being applied to the periodic report's count, while the service date instead keys on whether DfRtcGet returned anything. A test should set every StatusFiskalnyDf rate and every edit to the same value. It should then click BitBtn1 with a silent printer and expect GroupBox1 to stay hidden.